Clicks on the outlet buttons that arrive while the periodic outlet poll is waiting for the unit's reply are not reliably honoured. They can be lost, or not carried out in the order they were made. A lost cancel is the worst case: the switch-off stays armed, and the next left click turns the outlets off without the user meaning it. Every such click should take effect once the poll finishes, in the order it came, on both unit families. Separately, the once-a-second poll check fails on busy machines and needs a tolerance that allows for that.

The outlet poll runs on `outletTimer`. While a poll waits for the unit, the timer is inactive and the window is still processing events, so the user can click `oOnBtn` and `oCycBtn` during that wait. Those buttons work in two steps. A left click on the on button arms the switch-off, and its caption goes from entry(26) to entry(27). A right click cancels it. The cycle button's first press also cancels an armed switch-off. A click handled in the middle of an exchange probably either sends its own command into a transfer that is already waiting for a reply, or gets thrown away. Either way the user's intent is lost, and because this is two-step state, a dropped cancel leaves a dangerous arm behind.

My plan is to hold every click that lands during a poll and replay them in arrival order when the poll ends. Disabling the buttons for the length of the poll is the obvious alternative, but the user would see clicks ignored at random. Letting the handlers run inside the exchange is the other option, and it risks their transfer taking the reply the poll is waiting for. Only a queue keeps both the clicks and the wire intact. The other views probably need the same treatment. The multimeter's measurement cycle and the data view's requests have the same shape, so I will look at them alongside this.

Order is the edge case that needs care. Consider a left click on the on button followed by a click on the cycle button: the switch-off is armed, then cancelled, and the cycle button shows entry(29) unpressed. Replayed in the other order, the arm would survive. A run of three clicks must also work within a single poll: cancel the cycle, arm the switch-off, confirm it. The result should be the outlets Off, with the off command sent once on the first family and twice on the second, which sends "o" twice. No cycle or on command should appear and no message should be shown.

The test needs to reach inside a poll deterministically. I will slow the simulator's replies, by 80 ms or 150 ms depending on the family, which stays well inside the poll's watchdog. Then I will use `whenInside` to fire the clicks once the poll count has risen and `outletTimer` has stopped. The test then waits until the clicks have run and the timer is active again. It should pin down the arm and cancel captions, the ordering case, and the final command counts.

The existing poll-interval check also needs looking at. It expects the gap between two polls to be at least 950 ms, to allow for coarse timers firing 5 % early. The unit timestamps a command when its own thread gets to it, and on a loaded machine that can be late for the first poll, which shortens the measured gap. I will lower the bound to 900 ms and explain why in the comment.